The Open dialog behind every Browse button in the insert forms always shows its file-type filters in English ("All Files", "Pictures", "MIDI Files" and so on), even when the rest of the dialog is translated. Translators have nowhere to supply these labels, and any attempt to look them up fails. The filter labels should appear in the user's language like the other form text. The wildcard patterns and the way filters are separated must stay exactly as they are, so the right files are still listed. This matters for a consistently localised interface.

Today CFormDlg::chooseFile takes the filter pairs, turns them into a Qt filter string with tarnel::ConvertFileFilter, and passes that whole string through coreText in one call. The result has the form "label (patterns);;label (patterns)". No catalogue could hold that entire string as one key, because the same label appears in many different combinations. The lookup therefore never matches, and the untranslated string goes to QFileDialog unchanged. That is why the labels stay in English.

Two things need fixing. The first is the lookup. I will split the converted string on ";;". In each entry I find the last " (", which is where the pattern list starts. I translate only the text before it through CFormDlg::coreText, then join the entries again with ";;". I use lastIndexOf rather than the first match so a label that contains " (" itself does not get cut short. Some labels, such as "Movie File(MPEG)", have a parenthesis with no space before it. Those stay whole as well, because the split only happens at " (". I only replace when the index is greater than 0. An entry with no pattern list, an empty piece from a trailing separator, or an entry that starts with " (" is left exactly as it is. Patterns are never sent to the translator, so the dialog's file matching cannot change.

The second is extraction. The labels live inside the core's filter string constants, such as kPictureFileFilter. The core marks its other user-facing text one string at a time with USER_TEXT, as the form descriptions and validators now do. It cannot do that with text buried in the middle of a filter string. I could split the core constants into separate marked pieces, but that would change the core's filter format and ConvertFileFilter for the sake of a GUI concern. Instead I will keep a table of QT_TRANSLATE_NOOP entries next to chooseFile, in an anonymous namespace and marked [[maybe_unused]]. Its only job is to let lupdate see every label. The context has to be the same one coreText translates under. I am using "tarnel", but I still need to confirm that coreText looks strings up in that context.

The table has to match the core's labels character for character. Otherwise the lookup misses without any error. "JPEG File Inerchange Format" is therefore spelled exactly as the core writes it, and fixing the spelling would have to happen in both places together. This also means that when someone adds a new filter label to the core, they must add it to this table too. I do not say so in the comment above the table, which only explains why the labels are listed there, so the coupling is not visible from it.

Elsewhere in the same effort, the font dialog's size and style combo boxes switch to showing translated entries through coreText. They can do that because those lists are read by position, not by their text. Here the filter text that goes to QFileDialog is only shown to the user, and chooseFile returns the chosen path. Translating the labels should therefore not affect anything that reads the result. I would still check any code that inspects the selected filter.

A test should pass a filter with at least two entries through the new translation step, with a translator installed. It should check that each label is translated while the patterns and the ";;" separators come through byte for byte. A separate case should check that a label with an unspaced parenthesis is treated as one label, and that an entry without a pattern list passes through unchanged.